When the pool cannot create a thread's entry because memory runs out on that thread's first request for its container and id generator, the allocation failure escapes to the caller. The pool's read-write lock also stays held, so every later caller on any thread blocks for good. Out of memory here should not take the whole pool down. The thread should get null outputs and an ERROR log line. The lock must be released, and the pool must keep serving other threads, and this thread too once memory is available again.

Today `getObjContainerAndIDGenerator` locks `m_lock` by hand. It calls `acquire_read`, looks up the thread id in `m_proxyDataHash`, and on a miss tries `tryacquire_write_upgrade`. If the upgrade fails, it calls `release` and then `acquire_write`, looks again, and calls `insertProxyData`. A single `m_lock.release()` at the end covers every path. `insertProxyData` allocates, so it can throw `std::bad_alloc`. When it does, that final release never runs. The write lock, or the upgraded lock, stays held and the exception goes to the caller. After that, any reader or writer on the pool deadlocks. `getNumProxyData` has the same manual acquire/release shape, but nothing in it throws.

I want the lock tied to scope, so I am switching to `ACE_Read_Guard` and `ACE_Write_Guard`. The read path gets its own block and returns early on a hit. On a miss the read guard is gone, and a write guard takes the lock for the insertion. I am dropping the `tryacquire_write_upgrade` attempt. The existing comment already says POSIX read-write locks cannot be upgraded, so that branch probably almost always fails anyway. Keeping it would also mean a guard holding a lock whose mode changes partway through. Always re-taking for writing and looking up again is simpler and still correct, because another thread may have inserted in the meantime. Inside the write guard, I catch `std::bad_alloc` and log at ERROR through `this->getLogger()` with the thread id. The outputs stay null because they are cleared at the start. I only catch `bad_alloc`. Any other exception still propagates, but the guard now releases the lock in that case too. `getNumProxyData` moves to a read guard so it matches.

A few things still need a look. I need to confirm that `insertProxyData` leaves `m_proxyDataHash` consistent when it throws partway through, with no half-built entry that a later lookup could return. Callers of `getObjContainerAndIDGenerator` now have to handle null outputs, so each one needs checking. The header comment should state the null-on-failure contract.

The test should make exactly one allocation fail on a single thread, using a replaced global `operator new` with a thread-local failure counter. It should check that nothing throws and that both outputs are null. It should capture the ERROR log. Then, with allocations allowed again, the same thread should be served a non-null container, and `getNumProxyData` should report 1. Running the body on a detached thread with a bounded wait means a lock left held shows up as a clear failure rather than a hung test run.